The Windows test harness still builds the helper through a Windows-only service class and options type, while the service is becoming shared across platforms. Each Windows test should also read and write the recorded install user in a registry key of its own, so tests never touch the real service's configuration or each other's.

Right now the harness includes platform/windows/win_service.h and holds a WinServiceOptions and a WinHelperService built from the fake platform. The service logic now lives behind service.h as HelperService with ServiceOptions, and platform pieces such as the IPC listener, stop signal and child process sit behind the platform interfaces. So the harness switches to those names, and so does the no-wintun test that builds a service over a real WintunDevices. The config loading in the install test probably moves to loadHelperConfig with a path and a problem string. Other Windows tests that still name the old types need a look too.

The options now carry a helperConfigPath, so I give each harness its own key, SOFTWARE\MiraxoVPN-tests\ plus the test name, under HKEY_LOCAL_MACHINE. I delete that tree with RegDeleteTreeW before anything runs. That way a test starts with no recorded install user, and leftovers from an earlier run can't affect it. The one drawback is that the tests need enough rights to write HKLM. Tests should check that a fresh harness has no install user and that a user recorded by one test is not seen by another.